When GitHub's rate limit is hit, the message builds a release time from the server's headers. If a header carries a huge value, such as a retry-after or reset of 99999999999 seconds, the clock arithmetic can overflow and produce a nonsense time. A release more than a day away is also not worth telling the user. Such values should fall back to the plain message without a time.

Today LinhaDoLimiteDaApi takes x-ratelimit-reset when the limit is exhausted, or retry-after otherwise. It turns either one straight into a system_clock time_point. For retry-after it adds seconds(*esperar) to agora. LerSegundos accepts any count that parses as a long long, so a hostile or broken value can overflow the clock's duration when it is converted to its finer tick or added to now. Even without overflow, a reset years away would be printed as if it meant something.

I will judge both values in plain seconds before any chrono conversion. I take agora's seconds since the epoch. A retry-after is only used when it is at most a day (kEsperaQueSeMostra, 24*60*60). Checking it before adding keeps agoraEmSegundos + *esperar from overflowing. Then any chosen instant, including a reset, is accepted only if it is no later than now plus a day. Only then is it made into a time_point, so an out-of-range instant never touches the clock. A reset in the past still passes the check, and I will keep it the same as today. Tests should cover a retry-after of 99999999999 and a reset that far ahead, both giving the message without a time, plus values just inside and just past one day.